The download reader rejects script parameter and door setting values that are negative or larger than a byte, even though these settings hold signed 16-bit values the compiler can write. They should read correctly while event masks stay single bytes.

Right now `Reader::Settings` reads module, item, low and high all through `Byte`, which refuses a negative value outright and any value over a byte. That is right for the two bytes of an event mask, but wrong for a parameter record (module 254) or a door's strike, ajar or card-timeout time, which are 16-bit signed. To pick the range, the reader has to know which items are masks. Today the item numbers live as private constants in the listing code, as bare literals in `IsSettingOf` and in the settings table writer, and `kParameterModule` sits in the download image header. I'm moving all of them into the module-kinds header next to the module ids, so reader, listing and compiler share one set of names instead of each carrying its own copy. Item 1 means two things: the controller's user-events flag and a door's type. So it gets two names with the same value.

The reader then parses module and item first and returns early if either fails, because the range for low depends on both. `Byte` becomes a wrapper over a general `Number` with explicit bounds. `HasDoorSettings` should use `kDoorIds`, and `kPartitionBase` should derive from `kFirstPartitionId`. Tests should cover a negative parameter value, the int16 extremes and one step past them, and a door time above 255 being accepted. They should also check that a mask byte of 256 or a negative mask byte is still rejected.